The main window shows up at one size and then grows right after its first paint. The help panel, whose height depends on its width, only gets its true height once the window has been laid out on screen. The window should appear once, at its final size, with the panel tall enough for its longest text and no visible jump.

Today the constructor ends after building the widgets and clearing stale temporaries. Sizing is left to show(). The panel (m_label42) has a height that follows its width. A hidden widget only passes its size to its own layout when it is shown, so before that first show the panel's width is unknown. Its height-for-width hint comes out too small. After the first paint the posted layout request corrects it and the window grows. I would rather settle the size in the constructor than patch it up after show. Resizing in a showEvent would still paint once at the wrong size.

So I polish the window and adjustSize it. Then I send each widget a synthetic QResizeEvent of its current size, parents before children, which is the order findChildren returns. Next I invalidate every layout from the label up to the window, adjustSize again, and make the height at least sizeHint's. I still need to check that adjustSize alone does not already do this. The test should install a filter that records the size at the Show event. After flushing posted events, it checks that the window still has that size, that no Resize came after the show, and that the label is at least its minimumHeight.